Two things misbehave around a module's lifetime. When a recording is being played back, pausing it or letting it reach its end is treated as a lost module: the device-alive timer fires and a reconnection plays the recording again from its start. And when another module answers in place of ours, the user is told twice, once that the module was lost and once that another module answered. Playback should never be watched like a live module, and a replaced module should produce a single message.

Today the base watchesTheModule says the device-alive timer watches the module after every configure, with no distinction for a recording played back. Playback pauses and ends only when the user says so, so its silence means nothing, and a timeout there starts a reconnection that restarts the recording. The base should return true for a real module and false for playback. I prefer that to making every application override it, because the rule is the same everywhere. The comment on the execute steps and on watchesTheModule has to say this. Applications that override watchesTheModule probably need a look to make sure they don't bring back watching during playback.

resumeRecording currently treats any missing connection as an unplugged module and reports it as recordingError. But tryReconnect already leaves no connection when another module answers: the configure fails, the running recording is closed rather than resumed, and anotherModuleAnswered is meant to be the only message of it. So resumeRecording has to tell the two cases apart. When the port is gone it still reports the lost module. When the module was replaced (isModuleReplaced) it stays silent. In both cases the closed recording is left as it is. Tests should pin down three things: no timer timeout and no replay while a playback is paused or has ended; exactly one recordingError after an unplug during recording; and only anotherModuleAnswered, with no recordingError, when another module answers.